The pixel and icon contract that both imaging backends must meet misses three failures. An opaque picture drawn larger with high-quality scaling fades to transparency at its edges, so enlarged icons get a soft outline, with or without a fade matrix. A program file whose resource directory claims more bytes than the file holds can make resource reading run past the data. An icon image header that promises more rows than its bytes hold is not clearly rejected. The contract should require hard edges and the refusal of both kinds of damaged input, so both backends agree.

The contract tests hold the two imaging backends to the same pixel results, and a few gaps have turned up. With no attributes, DrawImageRect hands GDI+ a null ImageAttributes, so it uses its default wrap. When it scales, it samples beyond the picture and blends transparency into the border. A 16×16 opaque red square drawn at 48×48 comes out with a faded rim, and a fade matrix built by CreateColorMatrixAttributes behaves the same way. On the resource side, ResourceBytes copies SizeofResource bytes from the locked pointer without checking them, and the loader takes that size straight from the file's directory.

For scaling, I'll give every drawing surface a default attribute set with a wrap mode that repeats the edge, namely flipped tiles. CreateColorMatrixAttributes gets the same wrap, so faded draws match. Setting the wrap only when attributes are passed would leave plain draws broken, and those are the common case. The contract test draws the red square at 48×48 with high-quality bicubic interpolation, once with no attributes and once with an identity matrix. It checks two corners and two edge midpoints against red. Near compares colour only where alpha is visible, so a faded rim fails on alpha first. The loop message says which case failed.

For damaged resources, the Windows side needs a check before the copy: every page of the claimed range must be committed, readable, not a guard page, and part of the allocation the range starts in. The simulated backend has its own PE resource reader, and the fuzzer should also feed arbitrary bytes through it. To test this I need a real fixture with a corrupted size. The test uses the icons.dll fixture and walks the PE headers: e_lfanew at 0x3C, the optional header after the file header, the resource data directory, and the section that holds its RVA. It then goes down type, id and the first language to the data entry, whose size field sits four bytes in. The data-directory offset assumes the PE32 layout, which probably holds for this fixture; ASSERT_NE on a zero result stops the test if the walk fails. Writing 15 MiB there and loading the file as data, group icon 102 must not be returned while 101 still reads. If a loader refuses the file outright, that is acceptable, so the test returns early.

For icon images, IconFromResourceBytes already has a test that it rejects garbage. I'll add a case where the bitmap header's width and height fields, at offsets 4 and 8, claim 4096 by 8192 over the same small payload. It must come back empty, not read past the end. This is probably already handled, but the contract should pin it down for both backends.

While touching Near, the failure message uses std::hex on raw integers, which drops leading zeros. A colour like 0x00FF0000 then looks odd next to an opaque one. A small Hex helper built with snprintf gives fixed eight-digit uppercase values and needs cstdio. The resource walk's optional name lookup needs the optional header.

Finally, the tests should prove behaviour, not mechanism. They check edge pixels stay opaque in both attribute cases, the inflated resource is refused while a neighbour still reads, and the oversized icon header yields nothing. None of them depend on how a backend does the check.